Measuring text in the tree view is slow. Measurer borrows the screen's device context for every measuring pass, and that makes the whole screen compose first. Each pass should only measure glyph extents with the control's font, with no screen work at all, so that layout stays cheap.

Today Measurer gets the screen DC through GetDC(nullptr), selects the control's font into it (or SYSTEM_FONT when tv.font is unset), and gives it back with ReleaseDC when it is destroyed. Measuring only needs font metrics. Asking for the screen's context forces the whole screen to be composed before the call returns, and that cost lands on every measuring pass. A memory DC from CreateCompatibleDC(nullptr) gives the same font metrics against a screen-compatible surface, and it never touches the screen. So I switch to that, and the destructor has to call DeleteDC instead of ReleaseDC, because a created DC is owned, not borrowed.

The restore of the old object stays before the DC is deleted. The tab control's TextWidth borrows the screen DC the same way, so it gets the same fix. A test should check that measured widths for a known font and string come out the same as before.